Importing station files takes any file whose name matches a county or state and copies it in, whatever it holds. A truncated copy, an oversized file or records holding garbage then replace a county's real members with entries that are not members. Imports should refuse files that cannot be station files.

Right now the import only checks names. It maps a given name to a known county or state file, stages it and hands it to RestoreStationFiles, so a zip entry cut short or a stray file with a matching name overwrites real data. I want a check in the station file module that takes the raw bytes and says why they cannot be a station file, or returns nothing when they can be. I put it there, not in the import code, because it knows StationRecord::Size, the record layout and IsValidCall. A file passes when it is no larger than LargestStationFile, which is 100 records. It must be a whole number of StationRecord::Size records, since none of our writes leaves a partial one. Every record must be free, the end marker or hold a valid trimmed call. An empty file passes because a new county file is empty.

The message names the first bad record, counting from 1. The import then collects refused files and reports them through ImportStatusText. It plays the notify sound when any file is refused. Tests should cover these cases: an empty file, exactly 100 records, one byte over, a trailing partial record, a free record, the end marker, and a garbage call in record 3, which must be named as record 3.